When a MIDI file is imported, the song takes the MIDI file's name with an .smd extension. Pressing Save then writes that path at once. If an SMD file of that name already sits next to the MIDI file, it is overwritten without any warning. That file may be unrelated work the user wants to keep.

Save should ask before it replaces an existing file the song did not come from or was not already saved to, and No should be the default. Once the user agrees, or once the song has been saved there, later saves should not ask again.

Today `saveSmd` starts by running `ctx_.session.checkSmd()` and shows the refusal if the check fails. Next, if the session has no path, it goes to `saveSmdAs`. Otherwise it goes straight to `session.save()`. Nothing compares the current path with an existing file. An imported song therefore gets a name that can collide silently with a file on disk. The session has to remember which file the song actually belongs to. I plan an `ownFile_` that is set on open and on a successful save, and cleared on new song and on MIDI import. A `wouldReplaceAnotherFile(path)` helper is true when the target exists and is not that file.

In `saveSmd` I ask `questionDefaultNo` with the file name plus the existing "already exists" text, and anything but Yes returns false. `saveSmdAs` goes through the file dialog, which already confirms overwrites. Asking again there would double the prompt, so `saveSmdAs` passes `overwriteConfirmed` as true.

I also move the up-front check. It now runs only when there is no name, before the dialog. With a path, `save()` encodes anyway and fails with the same error. So when the failure carries a `place`, I route it through the same refusal display instead of treating it as a file write failure. That way the overwrite question comes first and the check is not done twice.

The test imports tune.mid with a "keep me" tune.smd beside it. Save must ask exactly that question and leave the file untouched. Answering Yes then writes SMD bytes, and a third Save must not ask again.